Importing members from a spreadsheet takes any number in the 折扣率 (discount rate) column. A sheet can therefore bring in a member at 1000, 150, -10 or 0, and every bill for that member is then priced above its price or below nothing. The member form and the all-members setting refuse such rates. The import should accept exactly the rates they accept. It should refuse the sheet with a message naming the row and the cell, and import nothing from it. A blank rate cell should give the rate a new member starts with, 100 (no discount).

Today the 折扣率 column is declared Kind::Float, so value() treats it like 应收款项 or 信用额度. An empty cell becomes Sql::null(), and any cell that parses as a number is stored as it stands. There is no range check, and a spreadsheet-style "1e3" probably gets through too. That is the cause: the import checks the column only as "a number", not as "a rate", while the member form has a stricter rule.

I don't want to write a second range check here that could drift from the form. Instead I'll give the column its own kind, Kind::Rate, and send it to a small rate() helper before the empty-cell shortcut. The helper calls MemberBatch::readDiscount, which I take to be the check the form and the all-members setting share. Its exact behaviour still needs a look, but the rule I'm after is a plain number above 0 and at most 100, with no exponent form. Anything other than Answer::Fine throws a SheetRefusal: "第%1行[折扣率]列的“%2”不是有效的折扣率，折扣率数值应为：1~100", with the sheet row and the trimmed cell. A blank or whitespace-only cell gives Sql::number(100) rather than null, so an imported member matches one created by hand.

The other Float columns keep their current handling. The test should fill the second data row with each case in csv, xlsx and xls. It also needs a text cell in xlsx, so that "'1e3" reaches the check as text and not as a number. Then it checks the refusal text, which should name row 3. It must also check that the Customer table still holds only the existing member at 100, so nothing from a refused sheet comes in; I expect that because the throw happens while values are built, but the test should confirm it. Accepted cases are 100, 0.5 and a blank cell, the blank one stored as 100.